Reading settings hangs on a FIFO and exhausts memory on a device such as /dev/zero or a huge file. A leading UTF-8 byte-order mark breaks the first section. Writing replaces a symlinked config. Unreadable files should give defaults promptly, be logged once, and never be overwritten.

Today the reader opens the path with an ifstream and pulls the whole stream into a string. A FIFO therefore blocks for ever, and /dev/zero or an enormous file grows without bound. A byte-order mark probably stays glued to the first section header, so that section never matches. The writer builds a temporary file beside the target and renames it over the path, which replaces a symlink with a plain file. If the existing file could not be read, the writer would probably also lay down fresh contents over it. I'll move reading and replacing into a shared text-file layer that autostart can use too. That layer rejects anything that is not a regular file, or that is over 16 MiB, with a stated problem, and replacement follows the link.

The ini code strips a leading BOM and writes it back unchanged. It refuses to write when the existing file is unreadable. It keeps the last problem for each path, so the log gets one line when a file turns unreadable and one when it "can be read again", not a line per read. A failed write logs its reason before raising the usual error. Tests should run the FIFO, /dev/zero and sparse-oversize cases in a bounded child process. They should also check that the BOM survives round trips, check the exact log lines for a directory, and confirm that a symlinked file's target is updated.